The steady path of the stereo tap delay, where a tap's delay has not changed since the last tick, costs too much CPU when many taps run at once. Every sample wraps its read index through the buffer mask and checks whether the gains are ramping, so the compiler cannot turn the loop into simple vector arithmetic. This path should run faster. Its output must stay bit-identical to today's: with steady or ramping gains, when a tick is cut into several process calls, and when the read range crosses the end of the ring buffer.

Right now `mix_tap` has three cases: the delay is steady (`d == dp`), the delay glides, or the delay jumps and crossfades. All three go through local lambdas. `store` picks between adding and assigning based on `Add`. `emit` applies a 2x2 gain matrix to a frame. `gains_at` returns either `g` or the ramped gains for the tick sample `j`. In the steady case every sample reads `buf[(start + i) & mask]` and calls `gains_at(j0 + i)`, which tests `ramp` again for each sample. This case is the common one, and it is the hot loop.

Two things block vectorization. The index is masked on every sample, so the reads are not contiguous as far as the compiler can tell. The ramp test is repeated on every sample, and the compiler may not hoist it. The output pointers `L` and `R` could also alias the buffer, which makes the compiler more cautious still. The ring buffer has a simple structure: a run of `count` frames starting at `start` wraps at most once. So I can mask `start` once, take `first = min(count, buffer_size() - start)`, and mix two plain contiguous stretches, the second starting at `buf` with `L + first`, `R + first` and `j0 + first`. I am assuming `buffer_size()` equals `mask_ + 1`; that still needs a look. The split only works if `count` never exceeds the buffer size, and that is probably guaranteed by how blocks are sized relative to the delay buffer.

I will not just hoist an `if (ramp)` around the existing lambda loop. Instead I will make the inner loop a free function template over `Add` and `Ramp`, taking `__restrict` pointers, and choose the instantiation once per call. This way each instantiation is a straight loop with no branch and no aliasing concern, and the compiler can vectorize it. Copying the frames into a linear scratch buffer first would also remove the wrap, but it adds a pass over memory for no gain. The ramp state becomes a small struct holding the start gains and steps, with an `at(j)` that computes the gains from `j + 1` directly instead of accumulating them. That keeps every sample's gains independent of where the tick was cut, which the existing ramp already relies on.

The glide and jump paths are not hot in the same way, but the lambdas they used will no longer exist, so they have to move to the shared `store<Add>` and `ramp.at`. In the jump path I will write the crossfade terms inline as `s.ll * out * fo.l + ...`. That parses as `(s.ll * out) * fo.l`, and the sums are added in the same order as the old `k_old`/`k_new` form, so the float results do not change. `s` becomes a reference to `ramp.start`.

There are some edge cases. `w_ - d` may be negative, so masking `start` before taking `first` is required and is not just a tidy-up. When `start + count` lands exactly on the buffer end, `first == count` and the second stretch is skipped. A zero `count` leaves both loops empty. In the ramped second stretch, `j0 + first` must be passed so the ramp picks up at the right sample. `__restrict` is a compiler extension, so I should check that every toolchain this builds with accepts it.

A test should compare the new steady-path output with a straightforward per-sample reference. It should cover both `Add` modes, ramping and steady gains, read windows that straddle the buffer end and windows that do not, and one tick processed whole versus split into several `process` calls. The results must be equal bit for bit. It should also check that the glide and jump outputs are exactly the same as before.